The graph repaint benchmark times Invalidate and UpdateWindow on the Graph page for each diagram mode. It never checks that anything was drawn. It also does not record the size of the page. A fast result could come from an empty or zero-sized window. Each run should report the page's size and fail visibly when no chart was painted.

Right now GraphRepaint loops over the state, calling Invalidate(TRUE) and UpdateWindow on program.Graph(), and then stops. If the page is hidden, has an empty client area, or never drew the curve, the benchmark still reports a time. That number would look believable but would measure nothing. A companion benchmark on the Formula page already skips with an error when its precondition fails, and I want the same honesty here.

After the loop I read the client rectangle and record its width and height as counters, so each result shows what area was actually repainted. Then a small helper scans every client pixel through GetDC and GetPixel, looking for pure red (255, 0, 0). I take that to be the curve's colour, which still needs a check against the drawing code. If no red pixel turns up, I call SkipWithError.

I do the scan after the loop rather than inside it, so it stays out of the timing. A per-pixel GetPixel scan is slow, but it runs only once per run. It stops at the first hit. A zero-sized client area finds no red, so that run also reports an error, which is what I want.